The statistics charts cut long words on the "Most frequent words" axis at a fixed length and add an ellipsis. That cut can fall between the two halves of a surrogate pair, which leaves a broken character in the label. Labels should be shortened only at whole characters. Two words that read the same once cut, or that show the same escape code, must still each keep their own bar. The code that builds the three charts is also one long block that repeats the same setup, and it should be easier to read and change.

Today `CStatsCharts::Show(const CChartData&)` builds all three charts inline, in three scoped blocks. Each block creates a chart through `NewChart(title)`, makes a series, adds it, creates two axes, adds each at its alignment, attaches both, and hands the result to `Replace`. For the words chart, any label longer than `kLabelLength` becomes `label.left(kLabelLength - 1)` plus U+2026. `QString` counts UTF-16 units, so a word whose character straddles that boundary loses its low surrogate and keeps a lone high surrogate before the ellipsis.

The fix for the cut is small. If the unit at `kLabelLength - 2` is a high surrogate, it would be the last kept unit and its low half the first dropped one, so keeping `kLabelLength - 1` units would split it. In that case I keep `kLabelLength - 2` units instead, so the label is one unit shorter and still whole. Otherwise the cut stays where it was. Either way the result, with its ellipsis, is no longer than `kLabelLength`. Cutting can also make two different long words identical. The existing loop that appends U+200B until the label is unused already separates them, so I only widen its comment to name the cut as a second cause besides the codes `ShownText` writes.

While I am in here I want the three charts out of `Show`, which then becomes three `Replace` calls. Each chart gets its own function: `WordsChart`, `LengthsChart` and `RankChart`. The repeated wiring of series and axes moves into `NewChart`, which takes the series and the horizontal and vertical axes and attaches them. The chart's orientation is expressed through which axis goes in which slot. For the horizontal bar chart, the count axis is horizontal and the word axis is vertical, exactly as the old alignments had them.

The two bar charts share the same set, series and bar-width setup, so a small template over the series type covers both `QHorizontalBarSeries` and `QBarSeries`. I considered passing a flag instead, but a template keeps the concrete type without casts. The bar set loses its name ("Whole count", "Distinct words"). The legend is hidden, so the name is probably never seen, but I should check that nothing else reads it. The running maximum becomes a `Largest` helper that returns 0 for an empty list, which matches the old starting value. The rank chart keeps its own maximum, because it skips zero counts that a log axis cannot place.

Edge cases: an empty word list still gives an empty category axis and a count axis scaled to 0, as before. An empty lengths vector still gets the range from -0.5 to 0.5. Empty ranks still fall back to 1.0 for the rank axis. Walking the words in reverse so the most frequent sits on top is unchanged. The labels can exceed `kLabelLength` only by appended zero-width spaces, which take no room.

A test should show words that look alike on the chart keeping their own bars. I would use two 41-character words differing only in the last letter, so the cut makes them equal, plus two identical escaped entries. It should check that the bar values come out in reverse order (6, 7, 8, 9), that there are four distinct categories, and that the top label really was shortened. A further case with a non-BMP character placed at the boundary would pin the surrogate rule directly, and I should see whether that fits alongside it.